In the Properties window, every value is edited as free text, even properties that VB6 offers as a fixed list: booleans like MaxButton (True/False) and enumerations like BorderStyle ("3 - Fixed Dialog"). Users have to type a value exactly, and a typing mistake gets refused. The window should behave as VB6's does. A value with a known set of choices should be edited in a drop-down list, and a pick should take effect at once. A double-click on such a row should step to the next choice, wrapping round to the first. Other values keep the text editor.

Today the properties grid is a plain QTableWidget. Its edit triggers include DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, and every value cell opens the default line editor. Redraw fetches model->Rows(shown) into a local, fills the two columns, and then throws the rows away. Edited reacts to itemChanged and pushes the text into the model. The model side is gaining a choices list on each PropertyRow, plus NextChoice for cycling, and the grid has no way to use either yet.

The rows have to outlive Redraw, because a later double-click needs the PropertyRow to ask NextChoice. So I keep them in a member rows_. I clear it at the top of Redraw next to setRowCount(0), so it is empty when there is no model, and I assign it from model->Rows(shown). Each value item also carries its choices as a QStringList under a custom role (Qt::UserRole + 1). That way a delegate can build its editor from the index alone, without reaching back into the window.

For the editor I install a QStyledItemDelegate subclass on column 1 only. If the index has no choices, it falls back to the base editor, so plain numbers and colours still edit as text. Otherwise it makes a QComboBox named "cboValue", which gives tests a handle to find it, and fills it with the choices. setEditorData selects the entry that matches the cell's text. setModelData writes currentText only when an entry is selected, so an unmatched value never writes an empty string. A pick should count as the whole edit, as in VB6. So on the box's activated signal I emit commitData and closeEditor straight away, rather than waiting for focus to leave. Those signals belong to the delegate, and createEditor is const, so I need a const_cast to connect them. The write then goes through the existing itemChanged path, and Edited stays as it is.

Double-click is the awkward part. Keeping QAbstractItemView::DoubleClicked would open the combo box and swallow the click, when the row should cycle instead. I drop that trigger and connect itemDoubleClicked to a new DoubleClicked slot. The slot acts on the row's value cell whichever column was clicked. It returns if that cell is missing or not editable, or if the row is out of range of rows_. It then asks NextChoice for that row. An empty result means the row has no choices, so I call editItem myself, which keeps double-click-to-edit for text rows. Otherwise I set the cell text to the next choice, and itemChanged carries it to the model as though it had been picked.

There are edge cases to keep in mind. A value that matches no choice gives a combo with no selection, and setModelData then writes nothing. NextChoice handles wrap-around and unknown values on the model side. Edited then Redraws, which rebuilds rows_, so the next double-click sees the updated shown value.

A GUI test should pin down the form's MaxButton. It should show "False", and editing it should open a cboValue with two entries. Pressing Down should set the form's property to "-1" and the cell to "True". A click then a double-click on the cell should set it back to "0". The model tests cover the choice lists and NextChoice separately.